The proxy credentials dialog does not always show its whole question. Its wrapped text can fold into a narrow column, and what sits below it can be cut off by the dialog's edge. This shows most with a long proxy name, or when the proxy has just refused the credentials given. People need to read the full question and reach every control to answer it. I want the text at a readable width and fully visible, with nothing clipped, for both short and long proxy names.

The question text probably sits in a word-wrapped QLabel. Qt lays out wrapped labels poorly by default: the size hint lets the label shrink to a narrow width, and the dialog's height may not follow the label's heightForWidth. That fits the symptom, a tall thin column of text or a bottom row pushed out of the dialog. A long, unbreakable host such as a fully qualified proxy name makes it worse. The refused case probably adds a line of explanation, which adds height. I still need to check how ProxyCredentialsDialog builds its layout before deciding whether to set a minimum label width or to size the dialog from heightForWidth.

I pin down the outcome, not the method. The test opens the dialog through ProxyCredentialsDialog::begin with no parent. It uses two cases: a short numeric host not refused, and a long dotted host marked refused. It finds the visible top-level widget named proxyCredentialsDialog and waits until that window is exposed, so the geometry is real. Each word-wrapped label must be at least forty average character widths wide, and at least as tall as its heightForWidth at its current width. Each visible direct child of the dialog must lie inside the dialog's rect, and a failure names the child's class.

Between cases I reject the dialog and flush deferred deletes. Otherwise the second search could find a leftover dialog that is closing. The callback given to begin does nothing, because the answer does not matter here. The new test needs the dialog header plus QLabel and QTest.